The command-line import reads the marker file as decoded text. That means it cannot take the binary or XML marker files the app now reads, such as MIDI or Final Cut Pro XML. It also has no way to refuse a file the way the app does. The import command should accept the same sources as the app. When the reader refuses a file, the command should fail and not write empty results.

Right now the `import` branch of main loads argv[3] into a MemoryBlock and returns 1 only if loading fails. It then passes the bytes through decodeExternalText and gives that text to readHitPoints with the selected segment's frame rate. This path assumes every marker source is text. The fuzz harness and the UI are moving to byte-level reading, which detects the format (text, Final Cut Pro XML, MIDI) and reports a `refusal`. The command line should go through that same reader so its behaviour does not drift from the app's.

I'll build the AppState first, because the fallback rate comes from its selected segment. Then I call readHitPointFile on the resolved path. If `import.refusal` is not empty, I return 1 before setting segments or writing any output. The TextDecoding include is then no longer needed here. I should still check that readHitPointFile turns an unreadable file into a refusal, since the explicit loadFileAsData check goes away. A test should pin down that the command exits 1 on a refused or missing file and writes nothing, and that it still produces the same results for a plain text marker list.